The uninstaller starts, reads its launcher config and then shows nothing: there is no window, no translation, no stylesheet and no telemetry client. Launching it a second time sends a message to the running copy, which ignores it, so the user gets no sign that it is already open. The uninstaller should open its window in the language saved for the product, with the application's look and font applied. A second launch should bring the existing window to the front, restore it if minimised, and tell the user the uninstaller is already running. Without these, nobody can use the uninstaller.

Right now the manager is only a shell. `loadResources` calls `loadTranslator`, which is empty, and then returns true. `showMainWindow` and `releaseWindows` are empty bodies, the destructor is defaulted, and `onSingleReceivedAppMessage` drops its argument with `Q_UNUSED`. So the process starts and reads config.ini into the `DataCenter`, but it has no UI, the strings are not translated, and a second launch has no visible effect. The new main window class now has `exitApp` and `exitDelete` signals and a `showMessage` method, so the controller can take over the window's lifetime and link it to the existing exit slots.

The manager will own the window and the reporter as raw pointers. Both start null in the constructor. The destructor deletes both, and `releaseWindows` deletes them and resets them to null, so calling either one after the other is harmless. I create the reporter lazily in `reporter()` because not every run sends a report. It is parented to the manager, but I delete it myself at a known point rather than leave it to QObject teardown. Judging by the comment I want next to that delete, the reporter's destructor probably waits a short time for a batch still in flight, so the delete should happen in `releaseWindows` and not at some arbitrary later moment. I still need to check that in the reporter's code. `showMainWindow` creates the window only once, connects it to `onExitApp` and `onExitDelete`, and shows it. Calling it again simply shows the same window.

In `loadTranslator` I read the `language` value from the product key at `productRegistry()->productKeyPath()` and pass it to the language operator. Then I install the translator and set the application font from `languageFont()`. The translator is heap-allocated on purpose and never freed, because it has to serve for the rest of the process. The stylesheet comes from `:/qss/app.css`. If it cannot be opened, `loadResources` still returns true: an unstyled uninstaller is better than one that refuses to start. I cut the bytes at the first NUL, if there is one, before decoding them as Latin-1, so that stray trailing padding in the resource does not end up in the stylesheet.

A second instance sends a message, and I act only when it is exactly "raise_window_noop" and a window exists. Any other text, or a message that arrives before the window exists, is ignored. Calling `raise()` and `activateWindow()` alone often fails to bring a window in front of other applications, so I first clear the minimised bit from the window state. Then I briefly add `WindowStaysOnTopHint` and remove it again. Changing the flags hides the window, which is why I call `show()` after each change. The window ends up in front but does not stay on top. After that `showMessage` shows the "already running" notice, which replaces any message box that is open.

Three things will need to exist alongside this. The header needs forward declarations for `MainWindow` and `Reporter`, the two pointer members, and the public `reporter()` accessor. The translation files need the `title_tip` and `message_uninstaller_is_running` strings, and the `.qrc` needs to provide `qss/app.css`.

A test should check these points. `loadResources` returns true when the stylesheet is missing. `reporter()` returns the same object on repeated calls. `releaseWindows` followed by destruction does not delete anything twice. A matching single-instance message restores a minimised window, leaves it without the stay-on-top flag, and opens the notice, while any other message text changes nothing.